Three failures in the link handling have no regression coverage. When a start-up read receives a second copy of its reply, the page stays at 0 for good. The same happens when the start-up reply fails its checksum. In a third case, a reply from another block arrives twice and is taken as the answer to a configuration read, so a block that is not installed gets written to. Each of these should be kept as a named, replayable case so the fixes cannot silently regress.

Regressions() returns a static list of kept scenarios. Each has a descriptive name, a setup tuple and a sequence of steps built from Kind values such as Wait, Edit, Select, SendAll and PanelChange. I'm appending three cases for the start-up and reply-matching faults. The setup tuples are dense. I read the leading braced list as the installed blocks, the eight-element array as probably per-fault injection settings, and the unsigned value after it as probably a seed. Only the relevant fault slot is non-zero: the seventh in the duplicate-copy cases, and the third and fifth in the checksum case. I still need to confirm those meanings against the struct before relying on them.

I'm keeping the scenarios as small as possible so that each name points at exactly one fault. The two start-up cases install only block 0 and run ten one-tick Waits with no user actions, so the only thing that can happen is the initial read and whatever recovery follows. If the page is still 0 at the end, the read was never retried or accepted. The third case installs blocks 0 and 2, waits, issues SendAll, then waits 30. That makes a configuration read overlap a duplicated reply from another block, and the mismatched reply must not trigger a write to an uninstalled block.

The fixes themselves live in the protocol code, which still needs a look. A duplicate copy has to be ignored rather than consuming the pending request, and a checksum failure has to lead to a retry. A reply's block has to match the outstanding request. The runner has to assert, after the final step, that the page is no longer 0 and that no write went to a block outside the installed set.